When a UPC/EAN barcode is drawn on pixels and its modules come out narrower than nominal, the digits under the bars always shrink by the full narrowing ratio, even where there is still room for them at a larger size. The captions should shrink only as far as they need to for the tightest digit group to fit again. They should still never grow. That keeps them as readable as possible.

Right now `BarPixels::textScale()` returns modulePixels / nominal whenever the modules got narrower, and 1 otherwise. `textOnPixels` applies that ratio straight to the font of every `onModules` caption. The captions therefore track the narrowing exactly, even when the digits had slack in their room at the nominal size. To shrink less, the text needs to know how much room the tightest text of its kind may take and how wide that text is. I'm adding `room` and `width` to `PictureText`, where 0 means no room is kept. `upcEanCaption` picks the item with the lowest room/width and stores that item's room and its width times the caption scale on every digit text, so all the digits shrink alike.

I'm renaming `textScale` to `narrowing`, since it is now an input and not the final scale. In `textOnPixels` the scale becomes min(1, room·narrowing/width) when narrowing < 1 and both fields are positive. Otherwise it falls back to the plain narrowing. Other callers of `textScale` probably need a look. Tests should cover three cases: a caption with slack keeps its size under mild narrowing, a tight one shrinks by the full ratio, and text with no room set behaves as it did before.